A read_table or write_table command that carries its own indexing, such as one naming a subscripted table once per member of a set, does not work. The subscript is compiled outside that indexing's scope, so it cannot use the indexing's dummies, and the table is transferred only once instead of once per member. When such a command is refused, the indexing's scope is never closed. Separately, writing a table whose grouped columns have no rows drops those columns entirely. Indexed commands should transfer every member, stopping the way single transfers do, and empty grouped tables should still get their columns.

Today table_rw_cmd compiles an indexed table's subscript list with mri right after compile_start, with no scope active except whatever is global. The command's own indexing, which sits in fa[1].ss, is never set up there. A subscript that names one of its dummies therefore cannot resolve. At run time the subscript is evaluated once, against h.t, checked against t->indexing with set_in, and handed to table_rw1 under ss_begin1/ss_end1. No loop runs over the command's indexing. In table_io, the refusal paths (not a table, Serving, not subscripted, no subscript) call sdelete on ix without end_context. The dummies the parser declared for that indexing probably stay in scope after the refused command.

The fix has three parts. First, table_io gets one local drop helper that frees the subscript and, if there is an indexing, ends its context before deleting it. The four refusal paths then behave alike. The last path currently skips edelete on subscript, but subscript is null there, so freeing it is harmless. Second, the subscript list is compiled between ss_setup(ix) and ss_teardown(ix). Only the subscripts see the command's dummies. The table's strings, names and values are still compiled under t->indexing's scope alone, which is what they should reference.

Third, execution. I move the single-subscript body into a helper that evaluates the subscript in a given TVA, validates it, binds the table's dummies and calls table_rw1, returning its stop flag. With no ix, it runs once against h.t as now. With ix, I walk ss_begin/ss_continue and call it per member. If a transfer reports that the command must stop (a failure without table_errbreak 4), I call ss_end1 on the iterator before breaking out, since ss_continue will not get the chance to release it. I prefer one shared helper to copying the evaluation into the loop, so the unindexed and indexed paths cannot drift apart. An invalid subscript still errors and bails out, now on the first bad member.

The grouped-column issue lives in table_rw1. Group names are evaluated with the key dummies bound to the first row written. When setname_members yields no member with ord >= 0, first_row stays null and the groups contribute no columns, so an empty table loses its header for them. Nothing forbids a write with no rows, and the column layout does not depend on the row values. Neither a group's indexing nor a name may use the key dummies, so any binding will do. I fill a vector of t->arity copies of a placeholder symbol whose text says it is an invalid use of a table dummy, and point first_row at it. If something does reach a dummy anyway, the output names the mistake rather than crashing on a null tuple. The vector must outlive the group walk, so it is declared alongside first_row.

The include for support/list.h is probably needed by the iteration helpers now in use. That still needs a look when building. I also need to confirm that fa[1].ss is always either null or a fully parsed indexing by the time table_rw_cmd runs.

Tests should pin down the following. An indexed write produces one transfer per member of the indexing, in order, with the subscript using the indexing's dummy. A member whose subscript lies outside the table's indexing raises "invalid subscript". A failing transfer stops the loop unless table_errbreak 4 is set. After a refused indexed command, the dummy name is no longer resolvable. A write of an empty table with groups still emits the group columns. The existing unindexed subscripted reads and writes must behave as before.